Two things are wrong with how the settings file is read. A display mode of 0, written that way or read from an empty or garbled line, is replaced by the default mode and reported. Yet the display's set-up already raises any mode below the best to the best one, so 0 should simply stand, with no report. Second, when a bad line is reported, its text probably reaches stderr as it stands. A file holding escape sequences, bells or byte 155 can then retitle or clear the user's terminal. Reports must show such bytes as visible text.

The loader reads nine lines from the settings file. A missing line, or one without a number, counts as 0. Any value outside a setting's range is swapped for its default and reported once with "default used". The display mode on the second line has no 0 in its range today, so an empty file, a garbled second line and a written 0 all come out as mode 1, the last two each with a report. That default is arbitrary. The display's set-up already lifts every mode below the best one the desktop offers up to that best mode, so a 0 could go through unchanged and end up at the right mode without any special case. Forcing it to 1 first leaves the user on a mode chosen by the loader rather than by the desktop.

I am therefore letting the display-mode check accept 0 and read it silently. I am not turning the default into "best", because the loader knows nothing about the desktop, and I do not want two places deciding the mode. The player slot keeps its rule: 0 is still not allowed there and becomes -1. The comment on the missing-lines test needs rewording to say this.

Several expectations change as a result. The empty file and the "lines without a number" case now give mode 0 instead of 1. "Player slot 0 and mode 0" keeps mode 0 and still resets the slot to -1. The report-count case "a line without a number" used the second line, which no longer reports, so I am moving the bad line to the fifth line, the current player, where 0 is still refused; that keeps its count at 1. I am also adding two zero-report cases: a written 0 for the mode and a garbled mode line. A separate test starts the game with the mode at 0 and desktop widths of 1366, 1280 and 1024. It checks that bestgraphicmode is 1, 2 and 3, that graphicmode and width follow it, that fullscreen is 1, and that nothing says "setting not allowed". The loop tears down and sets up again between cases so each start is fresh.

The second problem is the report text. Each report quotes the offending line, and I am escaping that quote. Every control byte, including DEL and the range 128 to 159 where byte 155 sits, is written as a backslash, x and two uppercase hex digits. A backslash already in the file is doubled, so a literal "\x1B" in the file cannot be mistaken for an escaped ESC. The format stays the same: the file path, "line N:", the setting's name, the quoted escaped text, and "replaced by" with the default.

For the test, one file carries an OSC retitle ended by a bell, the literal text -5\x1B, and a clear-screen plus cursor-home followed by a raw 155. I check the exact report for lines 3, 4 and 5. Then I scan the whole capture: every byte must be a newline or printable, and no 0xC2 may be followed by 0x80 to 0x9F, so C1 controls cannot get through as UTF-8 either.

The test also checks that the file on disk is left byte for byte as it was. Reading must never rewrite the settings file, whatever defaults were chosen in memory.